The overhead benchmark that compares our mission-manager reads against libmodbus reports only wall-clock figures: exchanges per second, the overall ratio, and the median ratio of block pairs. On a shared machine, load from other processes moves those numbers a lot, so it is hard to tell whether our stack really costs more in software per exchange than libmodbus. I want the benchmark also to report the process CPU time each side spends per exchange, and the ratio between the two. CPU time is a figure that outside load barely disturbs.

Today main alternates blocks of our reads and libmodbus reads. It sums the elapsed seconds of each side into ours_s and baseline_s and prints throughput, the overall ratio and the median of the per-block-pair ratios. Every one of these is wall-clock time. The pair-ratio median blunts a neighbour's burst, but sustained outside load still bends the figures, and none of them says how much work the master itself does per exchange.

The useful measure is CPU time for the whole process, across all threads. Our master runs a GUI thread and a worker thread, libmodbus runs one, and both ends of our master should be counted. I plan to rely on a shared helper in the reads header that reads CLOCK_PROCESS_CPUTIME_ID, and on run_ours recording the CPU seconds it spent between its first request and its last answer. In this file, run_libmodbus brackets only its read loop, matching where its wall clock runs, and adds the difference to a file-scope accumulator. Connect, close and free stay outside the bracket. Main adds the CPU figure from the last run_ours after each block, then prints microseconds per exchange for both sides and libmodbus's CPU over ours. I use a global for the libmodbus side rather than changing run_libmodbus's return value, which keeps the -1 failure convention untouched. The serial benchmark needs the same additions, including the pair-ratio median it lacks today.

Process CPU time also includes whatever else the process does while the loop runs. That is acceptable because nothing else runs there. The ratio divides by ours_cpu_s, which should always be positive after 2,000 reads. Each block's reading is taken after both of the block's runs and before the next block, so the values cannot leak across blocks. A check should confirm that the two per-exchange figures add up to the summed block values divided by READS.